Recording each clean file in the scan history cache reparses the same SQL on every file: the insert/update and the "SELECT MAX(idx) FROM file_info;" lookup. On large scans this adds needless per-file overhead. The statements should be parsed once and reused for the rest of the connection.

Today CVirusScanRun::RecordClean calls context_.history.ExecuteUpdate with the statement's sql and params. When the path is not yet in context_.cache, it also calls ExecuteScalar for the largest idx. These are one-off wrappers, so each call probably prepares, steps and finalizes afresh. The same few statements therefore get parsed once per clean file. I am adding kept-statement variants to the database wrapper, ExecuteKept and ExecuteKeptScalar, and switching RecordClean to them. The caching stays inside the wrapper and keyed by SQL text. Caching sqlite3_stmt handles in the scan code instead would leak lifetime concerns into it.

The kept statements must be reset after every call, including on error. Otherwise a part-run statement would hold locks across the surrounding BEGIN/COMMIT that RecordClean and EndCacheTransaction manage. They must be finalized on Close and carried over on moves. Rebinding must refuse a wrong parameter count. The scalar variant must match ExecuteScalar: atoi of the text, NULL gives 0, and no row throws "Invalid scalar query". Tests should cover repeated calls, recovery after a constraint failure, schema changes, transactions around kept statements, and reopening.